The SolveBottomEdges tests are spread out. The exhaustive sweep over every bottom-edge arrangement and flip only starts with a stale flip fault set. A separate worked case is the only check that a solved bottom layer with stale swap and flip faults records no moves and clears both faults. I want that guarantee folded into the sweep. Every case should then begin with both stale faults set and confirm they are reset, and the lone worked case should go. This matches the consolidation being done for the RotateCubeState tests.

Right now the sweep in EveryArrangementAndFlipIsSortedOrReported builds a default Faults and sets only FlipFault to 1 before calling SolveBottomEdges. That shows a stale flip fault is overwritten, but not a stale SwapFault. The stale swap fault is covered only by the trailing block in WorkedCases. That block builds a solved Vars, passes in Faults{0, 1, 1}, and expects an empty MoveString with no fault left. The sweep already includes that exact situation: the identity order with flip code 0. So the worked case is a weaker duplicate, kept only because the sweep's setup and assertions don't reach it.

I'll start every sweep iteration from Faults{0, 1, 1}. The existing equality check against the expected faults then proves both stale fields are replaced in all 24×16 cases. The "nothing done" assertion also needs to change. Today it demands an empty MoveString only when FlipFault is 1 and there is nothing to sort. I'll widen it so that, whenever there is nothing to sort, moves are allowed only if FlipFault is 0 and code is nonzero. In that case there is an even, nonzero set of flips to mend. Otherwise the MoveString must be empty. This covers the odd-flip case as before. It also forces silence when code is 0 and nothing is sortable, which includes the fully solved layer. The comment above it should say "or nothing wrong" too.

With that in place, I'll drop the solved-layer block from WorkedCases. I'll keep the EdgeCycleA prefix check, which the sweep does not express. The existing 52-token bound and the HomeButBottomEdges and IsSolved checks stay as they are.